When a whole-file read fails, the caller learns only a bare status such as "cannot open". Nobody can tell whether the file is missing, access was refused, the path is a directory, or the file shrank while it was being read. The message shown to the user is vague as a result. The read should also report a human-readable reason that names the system error or says what stands at the path. Callers can then show it, and the Windows tests can check it.

Right now the whole-file read returns only a ReadStatus: CannotOpen, Empty, TooLarge, ShortRead or Ok. On POSIX, a failed open, a failed fstat and a path that is not a regular file all collapse into CannotOpen. A short read loses errno. The Windows version behaves the same way, and opening a directory there probably just comes back as access denied. The cause of each failure is gone before the caller ever sees it.

I'll return a ReadResult instead. It carries the status plus a reason string and has an ok() helper, and the function gets a new name, ReadRegularFile. The new name says it refuses FIFOs and devices. It also makes the compiler flag every caller of the old signature, and each of those callers still needs a look. System errors go through a shared SystemErrorText. On POSIX that is strerror, and on Windows it calls windows::SystemErrorText, so both platforms produce the same kind of wording. For a directory I give the fixed text "it is a directory", and other non-regular files get "it is not a regular file". To make this work on Windows, the open needs backup semantics so that a directory actually opens and can be recognised, rather than failing with a bare access error. For a short read I keep the read error if there was one. If there wasn't, I say the file became shorter while it was read.

The Windows test should check two things. A missing file must give CannotOpen with exactly the text for ERROR_FILE_NOT_FOUND. The directory must give CannotOpen with "it is a directory". The existing empty, too-large and exact-limit cases stay, now checked through .status and .ok().